When a stroke animation fails to load, the viewer's progress strip still fills up. Progress reports and a completed document push it to full, so the user is told the animation is there when the view actually shows an error. A failed load should leave the strip empty until the next animation is opened.

Right now StrokeViewer only listens to the view's progressChanged and documentComplete signals. onProgress adds kProgressStep to the strip, capped at kProgressFull, and onComplete sets the strip to kProgressFull. Nothing reacts to loadFailed. A load that errors out, for example a missing animation on an offline host, still gets progress reports and probably a completed error page. The strip then reaches full even though the animation never arrived. I will connect loadFailed to a new handler that empties the strip and sets a member flag. Both existing handlers will check that flag before filling the strip. A flag is needed because resetting the strip alone is not enough: progress or completion reported after the failure would fill it again.

open() has to clear the flag, or one failure would freeze the strip at zero for every later animation. The header needs the new slot and the bool, which defaults to false. The test should fail a load partway through, then send full progress and complete, and check that the strip stays at zero. It should then open again and confirm that a progress report of 10 of 100 moves the strip to 5. A real load from an unreachable address should also end with the strip empty.